k3host takes no options today: its help says so, and any argument is rejected. That means a field station cannot be pointed at a folder, and saved recordings cannot be cleared from the tag. k3host should accept a station directory and an option to erase recordings once saved. Its help and error messages should describe these options.

Right now the command-line test expects `k3host --help` to say the program "takes no options". It expects `-x` to be refused with a message that also says no options are taken. With `--station DIR` and `--erase-saved` coming in, that wording is wrong. The help should now point at `man k3host` and then list `--station DIR` and `--erase-saved`. An unknown argument like `-x` should still exit with status 2, but the message changes to "unexpected argument '-x' (see k3host --help)". The simulator parser in the other file refuses `--erase-saved` (or `--tags`) without `--station` with the message "needs --station DIR". I want k3host to reject a bare `--erase-saved` the same way, so the two programs agree.

The test table should fix these points. The help text contains the man reference and both options, in that order. The unknown-option message matches exactly, end of line included. A bare `--erase-saved` exits with 2 and a message starting "k3host: --erase-saved needs --station DIR". The existing `--help more` case keeps exiting with 2 for the stray argument. k3host's own parser and usage text probably still need changing to match.